The strength-control dialogs for the analysed and controlled periods keep their values only in their own widgets and find each other through the application's window lookup. The analysed-period setup dialog takes its concrete strength and batch layout from a defaults table each time it is built. The input dialogs read that strength back from whichever setup dialog exists, and CUSUM hunts through open windows for the newest analysed result. Entered values, the chosen layout and the last result should live apart from any one dialog. They should survive a dialog being rebuilt, and every dialog that needs them should share them.

At present `AnalysedPeriodSetupDialog` fills `edB` and the batch-count radio group from `defaultText`, which looks up `orvan::analysed::setupForm()` by field name. `showInputDialog` then asks `app().window<AnalysedPeriod5x6Dialog>()` or `app().window<AnalysedPeriod10x3Dialog>()` for an instance and calls `exec` on it. The input dialog's `runAnalysis` goes back through `app().window<AnalysedPeriodSetupDialog>()` to read the strength text. CUSUM scans `app.windows()` for the input dialog with the highest `lastRunOrder`. So the state lives in widgets, and every consumer depends on the right window still existing and being the one the registry returns. A rebuilt dialog starts from the table defaults again.

I am moving this state into an `AnalysedPeriodSession` that is passed in by reference, holding `classText`, `countPartyIndex` and `latestResult`. The controlled period gets a matching `ControlledPeriodInputs` text map. The setup dialog loads from the session in its constructor and writes back on every `textChanged` and `idToggled`. Rather than finding the input dialog itself, it calls an injected `openInput_` callback with the chosen index. I could have kept the window lookups and only moved values into the session. But that leaves the dialogs coupled to each other's types and lifetimes, and that coupling is the thing I want gone. Whoever creates the dialogs now decides how the input dialog is opened. The input dialog takes a configuration for its 5×6 or 10×3 form instead of being a separate subclass.

Loading has a few traps. I reload in `showEvent` only when the event is not spontaneous, so restoring a minimised window does not overwrite what is on screen. I compare before calling `setText`, so a field already showing the stored text keeps its cursor and undo history. Both `edB` and the button group are wrapped in `QSignalBlocker` during the load. Otherwise setting `edB`'s text would fire `textChanged` and write half-loaded widget state back into the session. A user toggle fires `idToggled` twice, once for the old button and once for the new. The store after the second signal is the one that sticks. `showInputDialog` stores once more before invoking the callback, so the input dialog always reads the current text. If no callback is set, nothing opens, and the creating code must remember to set it.

Elsewhere, something must seed the session with the defaults the table used to supply. It probably belongs where the session is constructed, and that still needs a look. The input dialog must read `classText` from the session and record its result in `latestResult`. CUSUM must take the target from the controlled inputs' `edRy` and the deviation from `latestResult`. The controlled dialog's chart opening moves to an `openChart_` callback in the same way.

Tests should pin down several things. Editing the strength or switching the layout updates the session immediately. A freshly constructed dialog over an existing session shows its values. A non-spontaneous show picks up changes made to the session meanwhile, without losing the cursor when the text is unchanged. Loading does not write back. Pressing OK invokes the callback with the selected index after storing. CUSUM uses the latest analysed result with no input dialog alive.